The setup window and its messages are always in English, even when another language is installed. That covers the config and category error messages, the notes about the card installer, and the on/off text for intermittent shuffle. These should follow the installed language like the rest of the game. Switching language must not change what gets written to PAIRLO.CFG: a translated "on" must still save and load as inter=on. Category handling should also work on plain lists of real categories, with no fixed-size, one-based arrays and no slot holding UI text.

Today IntroForm builds every message in LoadPreferences, SavePreferences and LoadCategories from QStringLiteral. None of these texts can reach a translator. The same holds for the title "Pairlo Error!" on the invalid-category notice and the "Pairlo" title on the installer notice. The fix for most of these is to wrap them in tr() so they land in the translation files. The error title should come from a shared Messages::errorTitle(), which probably matches the title the error() path already uses, so it is translated in one place and not copied as a literal. The %1 placeholders stay in the translated text and still take .arg(reason) or .arg(installer), so translators can move them around.

The intermittent shuffle label is the trap. LoadPreferences sets labAutoShuffle's text to "on", and SavePreferences writes "inter=" plus whatever the label shows. Once that text is translated, the file would get the translated word, and the loader only accepts value == u"on". The saved setting would quietly fall back to off. So I keep the shown text and the stored value apart. A small showAutoShuffle(bool) helper sets the visible, translatable text and also keeps a language-neutral "on"/"off" in a "value" property on the label. SavePreferences reads that property. Reading context.state.IntermittentShuffle would also work, but the gsize branch already mirrors what its control shows, and the label is what the user toggles. Every place that flips the shuffle, including the initial "off" set up in buildControls and the click handler, has to go through the helper. If any of them skips it, the property stays empty and the file gets "inter=" with nothing after it. I still need to check each of those call sites.

The categories now live in GameState as CategoryCount plus one-based CategoryNames and CategoryPrefixes arrays. Slot 0 of CategoryNames is filled with the combo box's first entry, " Random (all categories)". That entry is now translated, so putting it in state mixes UI text into game data. I replace all of this with a Categories list of {name, prefix} entries that holds only the real categories. The loop bound stays the same: Categories.size() < MaxCategories allows as many entries as the old count check did. Clearing the list replaces resetting the count, and "no valid statements" becomes isEmpty().

The position mapping changes. The combo box still has the random entry at index 0, so combo index n maps to Categories[n - 1], not to CategoryNames[n]. Every reader of the old arrays has to move to the new indexing, and anything that read CategoryNames[0] needs to produce the random text itself. That means the game form that picks the picture prefix, any code that uses SavedCategoryIndex against the list, and probably the installer side. This ties in with the wider GameState cleanup already under way: Players replacing PlayerCount/PlayerNames/PlayerMatches, TimeLimitSeconds with TimeLimitText(), and CardCount() with a list for CardMisses. The header also needs the showAutoShuffle declaration.

Some edge cases. An invalid CATEGORY statement still shows the notice and is skipped without taking a slot. A file with only invalid or unrelated lines still leads to the installer and endProgram(). The combo box is not cleared before entries are appended, so calling LoadCategories twice would still duplicate entries, as it does now.

Tests should check that preferences round-trip: with a non-English language loaded, saving after the shuffle is turned on writes inter=on, and turning it off writes inter=off. Loading inter=on must set IntermittentShuffle and show the translated text. For categories, a file mixing valid, invalid and other statements should give combo entries after the random one, in order, and a matching Categories list. A file with none should trigger the installer path. The existing test that opens every window in the installed language should keep passing with the helpers that now fill Players and CardMisses.